In the benchmark that times the tool against the reference on alternating writes, the lambda that builds the argument for each `write -p` call is named `spec`. The argument is a policy string, and the flag is `-p`, so the name misleads anyone reading or extending the benchmark. It should be named for what it produces, and behaviour should stay exactly the same.

The benchmark builds a string of the form id plus a colon-separated suffix. Odd rounds get ":2:1:0:0" and even rounds get ":4:1:0:1". Every write then changes one record and both files keep their size. That string goes to the tool after "-p" and to the reference as its last argument. The lambda is currently called `spec`, which says nothing about which of the tool's inputs it is. Since the value fills the `-p` slot, which is probably the policy option, calling it `policy` makes the warm-up write and both sides of `inTurn` read as what they are.

This is a pure rename inside `main`. The lambda body, the id from `makeId(kRecords / 2)`, the alternation on r % 2, and the order of arguments to `toolRun` and `reference` all stay as they are. I need to update every use: the initial `toolRun` before the reference files are copied, and both closures passed to `inTurn` for the write pair. No other name in scope clashes with `policy`. Nothing new needs testing. The benchmark should still build and produce the same write and list timings.